Two of the controls tests report failures poorly. The speed-button test keeps its own event log and joins it by hand, even though the fixture is meant to collect events for all tests. The radio-group test checks the item index and then each button's checked state one assertion at a time. When it fails, the output is a list of bare booleans keyed by index, and it does not show which button is actually checked. I want both tests to show the whole observable state in a single readable failure message, using the shared fixture facilities.

Right now `SpeedButtonPressAndClick` declares a local `std::vector<std::string> log`. The `OnClick` and `OnMouseUp` handlers push into it, and the test compares `Join(log)` against "click up up". The other event-logging tests probably work through a log that the fixture owns. I want this test to rely on that too: the handlers push into the fixture's `log`, and the test reads the collected text through the fixture's helper. That helper probably joins the entries and clears them in one step, so a later check in the same test starts clean. The fixture needs to provide that member and helper if it does not already, and I need to confirm that before relying on it. The expected string and its message stay the same, so only the plumbing changes.

`RadioGroupItemsAndIndex` has a `buttons()` lambda that collects the group's controls as `TRadioButton*`. It first asserts there are four buttons and that the third caption is "8". Then, for each case, it compares `ItemIndex()` and loops over four buttons checking `Checked()` against `i == c.index`. If one case fails, I get up to five separate messages like "1 2", and I have to rebuild the state in my head.

My fix is a small lambda that renders the group as one string. Each caption is wrapped in brackets if checked and in spaces if not, so a row reads " 2 [4] 8  16 ". Every case then compares a pair of `ItemIndex()` and that string against the expected pair, so one failure shows both the index and the picture. I prefer this to adding `<< c.set << i` context to the per-button loop, because the rendered string also catches two buttons checked at once, or a checked state that disagrees with the index, in one glance. The fixed-width padding keeps every caption at the same position, whether or not it is checked, so diffs line up.

The first case's expected string already spells out four buttons with captions 2, 4, 8, 16. That covers what the separate size and caption assertions checked, so I drop them. The cases keep their edge values. Setting 9 clamps to 3 with "16" checked. Both -1 and -5 give -1 with nothing checked, which the string shows as no brackets at all. Setting 0 checks the first button.

The later checks follow the same pattern. After a user click on the third button, the tuple compares `ItemIndex()`, the `clicks` count and the rendered string against 2, 1 and " 2  4 [8] 16 ". That replaces the narrow "first button unchecked" check. After `Items()->Add("32")`, the pair should show index 2 with "8" still bracketed and a fifth, unchecked " 32 ". That pins down both that the choice is kept and that the new button appears unchecked at the end. The layout check at the end is unaffected.